Reading a baseline results file for comparison is fragile. Every long enough line in the file is treated as a row of the per-class latency table, including any text before or after the table. A malformed figure either throws or is quietly taken as microseconds. The baseline reader should take rows only from the table itself and should reject figures it cannot understand. A bad baseline then cannot crash the comparison or skew it.

Right now ReadBaseline loops over every line of the file. It takes the first kNameWidth characters of any longer line as a class name and parses the rest as latencies. Preamble or trailing notes therefore get read as table rows. ReadLatency calls std::stod, which throws on a non-numeric token and accepts a numeric prefix like "12x". Any unit other than "ms" is taken as microseconds, and a missing token looks the same as "-", so ReadPair treats both as a legitimately absent figure.

I am bounding the table. I skip lines until one starts with "query class", which is the heading. I then read rows from the line after it until the first empty line, so the heading itself is never parsed. The other way would be to spot table rows by shape, which is more fragile. ReadLatency will use strtod with an end-pointer check. It needs the unit to be exactly "ms" or "us". It returns -1 only for "-" and -2 for anything else, including a missing value. ReadPair then returns true only for the -1 case. I still need to check how callers of ReadPair act on false. A file with no heading now gives an empty map. Tests should cover a file with text around the table, a "-" entry that is still accepted, and rejection of "12abc", a missing unit, and an unknown unit such as "s".